When the location safety alarm is acknowledged with Return or Enter and the key is still held, only the panel that got the key stays up until the key comes up. Panels on the other screens vanish at once. Under a window manager whose keyboard follows the pointer, the pointer's screen then shows another program. That program takes the keyboard, and the held key's auto-repeats type into it. No panel should disappear while an acknowledging Return is still down on one of them. The wait should still be bounded in time, and panels should close at once when no key is held.

Right now each panel looks after its own exit. `leave()` hides and deletes the panel at once unless `returnIsDown()` and `holdsKeyboard()` are both true. When they are, a 50 ms timer polls until the key is up, the keyboard is lost, or `keyUpWait` runs out. A key release that clears `m_downKey` also ends the wait early. `closePanels()` in the controller calls `leave()` on every panel. So the one panel holding Return lingers and its siblings are gone immediately. That is the flaw. If the pointer sits on another screen, the program under it can take the keyboard away from the holding panel, and the repeats follow.

The decision to wait has to cover all panels together, so it belongs in the controller rather than in each panel. I'll reduce the panel to reporting facts. `holdsReturn()` folds the down-key check and `holdsKeyboard()` into one query. A new `returnReleased` signal fires when the key truly comes up, meaning not on an auto-repeat release and not while the X server still reports it down. `leave()`, `hideAndDelete()`, `m_leaving` and `keyUpWait` all go, along with the timer includes.

In `closePanels()` the controller finds the first panel that holds Return. If there is none, it hides and deleteLaters every panel straight away. deleteLater matters because a panel can be closing from inside its own key or click handler. Otherwise all the old panels go into `m_leavingPanels`. One timer then waits for either the holder's `returnReleased` or a 50 ms poll that finds the deadline expired, the holder gone, or `holdsReturn()` false. The deadline constant, probably `heldReturnWait`, now lives on the controller. Both paths can fire, so the ending closure checks `isActive()` and runs only once. The timer is parented to the controller and connected with itself as context, so it dies cleanly either way. A held panel that has lost the keyboard counts as not holding, which keeps an unfocused panel from blocking the close.

The test should put a foreign window on the second screen, under the pointer. That window must grab the input focus when the pointer enters, to mimic focus-follows-pointer. The test then acknowledges with a held Return and asserts that this window receives no key presses until the key is released.